Users cannot tell Tarnwick which yt-dlp program to use. The yt-dlp location should be a setting that persists across sessions. It should be stored only when the user actually picks a program. Going back to the default should leave no empty entry in the settings file. The command-line fetch tool should honour the setting, and its help should say which yt-dlp is in use or that none was found.

AppSettings already reads and writes text values such as Settings/Player and Settings/VideoHost, and Save writes each one unconditionally. If I save the yt-dlp path the same way, every user who never chose a program ends up with an empty YtDlpPath in their settings file. Then "unset" and "explicitly blank" look the same on disk. So I'm adding a ytDlpPath field, read with ReadText like the others. In Save I remove the key when the path is empty and write it only when it has a value. A missing key then always means "use the default". The fetch tool also needs changes. It has to load settings before it handles arguments, so that --help can name the yt-dlp in use, and it has to pass the path on to its job context.

The test in this file needs to cover the whole cycle. A fresh profile gives an empty path. A chosen path survives a Save followed by a fresh load. Clearing the path and saving again removes Settings/YtDlpPath from the raw INI file entirely. The check has to be contains() on the raw file, not a comparison of the loaded value to an empty string, because that comparison would pass even if an empty entry were left behind. I'll register the new slot next to the other persistence tests.